When a show is set to scale fonts to the screen, comment fonts whose scaled height lands exactly on a half come out one pixel too large. For example, the default comment font of a show made at 1280x720 and played at 1920x1080 should be 28 pixels, but it gets 29. Halves should round to the even neighbour. Very large ratios should also not overflow the font height.

Today `TSlideDisplay::DrawSlideComment` scales the comment font inline. It only does this when `ScaleFontToScreen` is set, both reference sizes are neither -1 nor 0, and the client size differs from the reference. It takes the larger of the width and height ratios, multiplies the current font height by it, and rounds with `std::lround`. `lround` pushes halves away from zero, so -19 × 1.5 = -28.5 becomes -29 where -28 is wanted. It also returns a `long`, which is cast straight to `int`, with no guard against a value out of range.

I'll move the calculation into a `CommentText::ScaledFontHeight` function. It takes the show, the height and the client size, so it can be tested without a canvas or an image. It rounds with `rtl::Round`, which I rely on to round halves to even. It clamps the 64-bit result into the `int` range. The guard conditions stay the same, and so does the choice of the larger ratio. The draw code only calls `SetHeight` when the result differs.

Tests should pin down these cases:
- the default -19 going to -28;
- +19 going to 28;
- -31.5 going to -32, where the even neighbour lies further from zero;
- the width ratio winning and the height ratio winning;
- shrinking to a smaller screen;
- the no-op cases: same size, scaling off, reference -1 and reference 0.

Other places that scale fonts to the screen probably need a look for the same rounding.